SFZ regions that use filter shapes other than the plain low-pass, a second filter (fil2_*), or the eqN_* bands play wrong today. The importer only keeps the first filter's cutoff and resonance as a low-pass, so high-passes, band-passes, shelves, filter key and velocity tracking, and EQ gains are lost. Such instruments should keep these filter and EQ settings through import so they sound as their authors intended.

The SFZ region struct in this header only holds the first filter's cutoff and resonance, in `value[kSfzCutoff]` and `value[kSfzResonance]`. Nothing records fil_type, fil_keytrack, fil_veltrack, fil_gain, the fil2_* opcodes or eq1..eq3. The model now has `ZoneStages`, `kZoneFilters` and `kZoneEqBands` in model/Instrument.h, so I include that header and give `SfzRegion` one `SfzFilterOps` per filter and one `SfzEqOps` per band, sized by those constants. The first filter keeps its cutoff and resonance in the existing value slots instead of being duplicated. Only the second filter uses its own `cutoff` and `cutoffSet`.

Defaults matter here. A `type` of -1 means no type was given, and the converter then picks the low-pass for that slot. An EQ `frequency` of -1 means the band's default. The EQ bands' `set` flags and the filters' cutoff flags let the converter skip untouched entries. A band with zero gain and zero velToGain produces no stage. The parser still needs to fill these fields. Tests should check that fil2_type=hpf with a cutoff reaches the zone, that a bare eq2_gain uses the 500 Hz default, and that a first-filter high-pass clears generators 8 and 9.